Validating a binary table column is slow on large tables. For every row it re-derives and bounds-checks the cell and rebuilds the per-column check state. Column validation should stay exactly as strict, with the first failing row's error still reported, but without the repeated per-row overhead.

Today check_bin_column loops over the rows. That is one row when is_uniform_column says a zero-width field reads the same everywhere, otherwise table.n_rows. Each pass calls table.cell_bytes, which can fail, and then column.check_cell. check_cell rebuilds the spec through spec_of on every call, and cell_bytes redoes the row bounds check. Both repeat identical work per row. I want the loop inside BinTableHdu as a check_rows(column, n) method. It checks cell_bytes once, for row n-1. Because rows are laid out at a fixed row_size, a valid last row implies every earlier one is in range, so the method can then step a raw pointer from data.data() plus column.offset.

n of 0 must return success without touching cell_bytes. The error must still come from the first failing row. Tests should pin that down, along with the out-of-range case reported through cell_bytes, the uniform one-row case, and an empty table.